The MIDI binding is wired straight into the engine. The engine keeps the MIDI input list, passes it into both open calls and into a per-frame exchange, and supplies a callback that counts dropped messages. Because of this, MIDI can't be treated like the control surface and the keyboard. New inputs such as OSC, Link or MIDI clock would each need more special wiring. I want MIDI to be one ordinary control source: its input goes into the frame after the surface's messages, and the whole routed frame still goes to the MIDI output.

Right now MidiHost's openIn and openOut take an EventList from the caller, and the engine hands the same midiInEvents_ list to both. The templated exchange does the whole frame. It calls FrameMidiIn on that list, clamps the library's count to between 0 and MORU_MAX_EVENTS, and passes each message to an append callback. The engine's appendFrameEvent pushes each one and bumps droppedEvents_ on failure. Then it calls FrameMidiOut on the frame. Input and output are fused into a single call that the engine drives by hand, which is exactly what stops MIDI from joining a list of sources.

I'll make MidiHost derive from ControlSource and split the frame in two. collect(frame) runs FrameMidiIn on a list the host now owns, midiIn_, and pushes the clamped messages into the frame. frameRouted(messages, count) wraps the routed array in a MidiEventList for FrameMidiOut. That needs a const_cast, which I'll justify in a comment: the library only reads those items. openIn and openOut both use midiIn_, which keeps the old behaviour of passing the input list to both. I'm not keeping the callback. Drops are better counted by the frame list itself and collected in reportDroppedEvents through takeDropped, so nothing MIDI-specific remains in the engine. The engine side also has to change: it registers the sources in the order surface, keyboard, MIDI, and only adds MIDI when the library bound. The std::algorithm include moves to the source file.

The tests need to pin several things down. Open results still come from the library. The claimed count is clamped without counting anything as dropped. When the frame has only 4 free places and 10 messages arrive, the fourth received message lands in the last slot, 6 are reported as dropped and the count then resets to zero, and the output still gets the full frame. Surface messages must still precede MIDI input in routing.